When an incremental build with pruning reuses language builds from the build record, pruning still re-reads and re-digests every file those languages wrote. Those files are unchanged since the last manifest-writing run, so their old manifest records should simply be kept, with no needless reads.

Today prune_output turns the written list into a set and hands it to records_of. For each path, records_of digests the file on disk with file_digest and compares the result against the previous manifest. That is wasted work for files that belong to language units replayed from the build record, since nothing touched them. I'll give prune_output a defaulted set, as_left, and in records_of reuse the old record when the path is in that set and the previous manifest holds a non-empty record for it. Any other path still goes through the digest. The caller builds the set from record.units whose from_record flag is set, and read_unit sets that flag on decoding. The default argument keeps other callers unchanged.

One edge case: a taken file with no previous record, or an empty one, falls back to reading it. The test for unchanged units should enable prune alongside incremental so the manifest path is exercised for taken files.